The benchmark suite times parsing a document several ways (whole tree, tree with huge pages off, 64 KiB feeds), but nothing measures bringing a document back from its saved image. Restoring now checks that the document is one the parser could have built before handing it out, and that check has a cost nobody has seen. I want the suite to report, for each input document, how long restoring its saved image takes and how long the document check takes on its own. Rates should be in input bytes so they compare directly with the parse rates.

The benchmark program registers, for each input, a set of tree-parse benchmarks and reports throughput as the document's input size times iterations. Restoring a saved image now runs doc_verify before the document goes out, and the conformance runner now checks that every accepted document round-trips through save and restore. So restore is a real path whose speed matters, and the verifier is a new pass over every node. I want two numbers per document: the full restore (reading plus verification) and the verifier alone, so the difference shows how much of restore the verifier accounts for.

For restore, I parse once with qel_tree_parse, size a buffer with qel_document_saved_size, save into it with qel_document_save, and free the source document. Only the image is needed inside the loop, so it should not hold on to the parse. Each iteration calls qel_document_restore with a null reason pointer and frees the result, so the measured time includes allocation and freeing. That matches what a caller pays, and the file header describes it as "freed after". For the verifier, I keep one parsed document alive and call doc_verify on it repeatedly, freeing it after the loop. doc_verify is an internal entry point, so the benchmark needs the internal header, or at least a build that can link it. I still need to confirm that.

I keep bytes processed in input XML bytes rather than image bytes, even though restore reads the image. Otherwise restore/DOC and tree/DOC could not be compared side by side. A failed parse skips with an error and returns before the loop. A restore or verify failure inside the loop skips and breaks, so that error is reported rather than a misleading rate. The verify benchmark still frees the document after a break. Both benchmarks are registered next to tree64k with millisecond units, and the comment at the top of the file gets two entries for the new names.

These are benchmarks, not tests, so correctness is left to the persistence tests and the conformance runner's round-trip rule. Running them should still confirm that neither benchmark reports "restore failed" or "the verifier refused a parsed document" on any corpus input. Either message would mean the verifier refuses something the parser builds.